Players with a modern gamepad (an Xbox-style controller or anything the platform recognises as one) cannot really play. The input layer merges only the keyboard, the first joystick and the mouse. A recognised pad is no longer read as a plain joystick, so its stick, D-pad and face buttons do nothing in the game. The pad should drive the same merged input states as the keyboard. The left stick and D-pad should give the four directions. B should act as Esc, X and Y as the Y and N keys, and Start as pause where pause makes sense.

Today TDXInput::Poll walks Joystick, Keyboard and Mouse, in that order. It calls Update on each and ORs each device's States into the merged set when BindInputStates holds. TJoystick turns raw axes into directions through ConvertAxis, using a dead zone. The platform now reports a device with a known layout through Pad() rather than Joystick(), and it names buttons by their place on the pad. So a recognised pad currently contributes nothing. The fix is a fourth device, TGamepad, polled last, so the existing order of joystick, keyboard and mouse stays as it is.

I will reuse TJoystick::ConvertAxis instead of writing new dead-zone code, so the pad's dead zone behaves like the joystick's percentage. The stick reports -32768..32767, so I shift it by 32768 into a 0..65535 range with maximum 65535 and scale to 1000, as the joystick does. Either the stick or the D-pad sets a direction. B maps to Button9 (Esc), X to Button7 and Y to Button8 (the Y and N keys). Start maps to Button6 (P) only while StartIsPause is true. The form decides that flag when Start goes down, because on menus Start acts as Enter. A Start held across a change of screen must not turn into a pause. Update clears States and Present first. It returns early when the device is disabled, when there is no source, when the pad is absent, or when ActiveOnly is set and the window is not in the foreground.

Tests should pin down several things. The stick inside the dead zone gives no direction, and past it in each of the four directions it sets the matching state. D-pad buttons alone set directions. The face buttons map to the right button states. Start is ignored while StartIsPause is false. A pad that is absent or disabled leaves States empty and Present false.